When a user picks a folder instead of a file in the pattern load, pattern import or parameter load dialogs, the call quietly "succeeds". On many systems a folder opens without error but reads nothing. The result can be an empty or default state instead of a failure. A folder chosen by mistake should fail exactly like a missing file does, so the user sees the load did not happen and nothing is overwritten with nothing.

Today Zuz303Pattern::Load, Zuz303::importPatterns and Zuz303::loadParameters each call std::fopen(path, "r") and treat a non-null handle as a usable file. On POSIX, fopen of a directory for reading usually succeeds and the reads then return nothing or an error. The parsers see no data and carry on as if the file were empty. The cause is simply that "opened" is taken to mean "is a regular readable file." The same pattern exists in the Phoscyon importer and import_rbs in other files.

Rather than add a stat check to every call site, I'm putting one helper, openFileForReading, next to SafeFileWriter in the safe-file module. It opens the file, then runs fstat on the open descriptor and rejects anything with S_ISDIR, closing it first. Checking after opening, rather than stat-ing the path beforehand, tests the object that was actually opened. The helper also returns null for a null or empty path. It keeps the mode argument so import_rbs can still pass "rb". Each caller's existing "if (!f) return 0" then covers folders for free, and nothing else in these functions changes. This file probably already includes the header through its own includes, but that still needs a look. While I'm here I'm reflowing kMetaParameter for formatting; its values and order stay the same. A test should point each loader at a temporary directory and expect 0 with state left untouched, and check that a normal file still loads.